Our test wrapper around a bare rich edit control can only put text in through WM_SETTEXT. The real page editor loads text by streaming it in as plain text, and it handles long lines and line breaks differently that way. Tests that compare the editor with a bare control, for one very long line or very many empty lines, need the bare control to load text the same way, or the comparison proves nothing.

Today the wrapper has `SetText`, which sends WM_SETTEXT, and `StreamOut`, which collects the control's text with EM_STREAMOUT through the `Collect` callback. Nothing loads text by EM_STREAMIN with SF_TEXT, which is how our own control loads a text. I'll add a streaming counterpart: an EDITSTREAM whose cookie points at a small source, holding a reference to the text and the offset reached so far, and a static callback that copies up to `count` bytes per call. The send is synchronous, so a reference to the caller's string lasts long enough.

A one-shot copy is not enough, because the control asks for the text in blocks. If a block ends on a CR and the next block starts with the matching LF, the control reads two line breaks, and our empty-line tests would count wrongly. So, when more text follows and the block would end on '\r', I give one byte fewer. The `size > 1` guard keeps each call making progress when `count` is 1. A CR at the very end of the text is still handed over. At the end, `done` is zero, which ends the stream. I need `<algorithm>` for `std::min` and `std::copy_n`. A test should stream in text with CR LF pairs that fall on block boundaries, stream it back out, and check that the line count and the bytes survive. It should also cover a long single line.